Matching a tag after every "<" in RemoveTags costs more than it should. For each candidate tag, the matcher fetches the blank-and-slash byte class through its accessor again, and it builds a fresh heap-allocated lowered copy of the bytes that might hold the name. On text with many angle brackets, this per-tag overhead adds up. The goal is for tag matching to do no allocation and no repeated lookups per "<". Which row matches, and the order rows are tried in, must stay exactly as they are now.

Today `FirstTagRowAt` calls `NameStartAfter`, which fetches `BlanksAndSlashes()` on every call, skips blanks and slashes past the "<", and returns where the name starts. Then `AsciiLowered(text.substr(name, table.longestName))` builds a `std::string`. That string is the lowered window every candidate name in `namesByStart` is compared against. The comparison only needs a view of at most `longestName` bytes, so allocating a string for it on every "<" is wasted work.

I plan to keep a copy of the byte class in `TagTable` itself and pass it to `NameStartAfter` through a new parameter. The parameter defaults to `BlanksAndSlashes()`, so any other callers keep working unchanged. For the lowered window, I'll use a fixed `std::array<char, kLongestTagName>` on the stack. I'll fill only the first `covered` bytes, where `covered` is the smaller of `longestName` and what remains of the text, and wrap them in a `string_view`. That gives the same length and contents `substr` plus `AsciiLowered` gave before, so the comparisons see identical input. I could have kept a reusable `std::string` buffer instead, but that drags in thread-local or mutable state. A fixed array is simpler, provided there is an upper bound on name length. `AsciiLower` must lower single bytes the same way `AsciiLowered` does; that still needs a look.

The fixed bound creates a new invariant: no row name may be longer than the array. I'll check it once when the table is built and throw `std::logic_error` if it fails, rather than overflow the array at match time. One edge case is a name starting near the end of the text, where `covered` is shorter than `longestName`; that matches the old behaviour of `substr`. Tests should pin down a tag right at the end of the input, mixed-case tags, and blanks or slashes before a name. They should also confirm that the same row is chosen as before.